The module's panel should land on the host's collaboration ribbon tab ("RSM") no matter where that tab sits among the workspace's tabs, and no matter the letter case of its id. If a workspace has no such tab, the panel should go on the workspace's last tab. If there are no tabs at all, there should be no tab and no crash. This behaviour should be pinned down so that user-customized workspaces keep working.

The module needs a place in the host's ribbon for its panel. Users and customization files can reorder tabs or write ids in a different case. A workspace might not carry the collaboration tab at all, and a freshly created one may have no tabs. I want one lookup, HostUiLookup::collaborationTab, that takes a CFxUiWorkspace and returns the CFxUiRibbonElement to use, or null when the workspace has no tabs.

The rule I intend is to walk the workspace's ribbon tabs and match the identifier "RSM" without regard to case. The first hit wins. Failing a match, I take the last tab, because a tail tab is the least disruptive home. With an empty list I return null rather than dereferencing anything, and the caller then has to decide not to place the panel. I would rather use a case-insensitive comparison than normalising the ids, so the returned element keeps its own identifier, which the test checks ("rsm" stays "rsm").

The test is data-driven and builds a real workspace through HostEnvironment's UI manager. It appends tab elements made by CreateRibbonElement with CFxUiRibbonElement::Tab. It covers four cases: the tab first, the tab in the middle in lower case, no match so the last tab ("OUTPUT") wins, and an empty list, reported as "none". The test needs the customization-manager, ribbon-element and workspace headers, plus the new lookup header under support. Callers that place the panel probably still need a look to route through this lookup.